When a check fails inside a scripted step of the test helper that drives modal dialogs, the step stops early and leaves its dialog open. The test then hangs instead of failing. A failed check inside a step should close the open dialogs so the test ends and reports the failure.

ModalDriver runs each queued step on the current modal widget. Before a step acts, it removes that step and restarts the clock. The only cleanup happens when no expected dialog shows up within kStepTimeoutMs: the driver clears m_steps and calls done(QDialog::Rejected) on each modal dialog, walking from `modal` through QApplication::activeModalWidget(). A QVERIFY inside a step lambda, like the flag-byte checks on CFilterItemDlg in the new test, returns from the lambda before the final Press. That step is already popped, so the dialog stays open. The comment calls this waiting forever, probably because nothing is left to time out against.

I'll move the cleanup into one shared routine. It clears the steps and rejects every active modal QDialog until none is left. The timeout path calls it, and so does the point right after step.act when QTest::currentTestFailed() is true. The loop should start from activeModalWidget rather than the stale `modal`, and it should stop at the first modal widget that is not a QDialog, as the old loop did. A test should pin down that a step whose check fails closes its dialog and that Finished() does not report success.